The test helper struct that describes a sheet to write into a fixture workbook is named `SheetSpec` in the stacking test helpers. The rule-engine test helpers have a similar struct. Local variables that hold one are called `sheet_spec`. The tests should use a single consistent name for this fixture description, `SheetDef`, with variables named `sheet_def` to match. This applies to the copy-into-own-sheets tests, the stack-into-one-sheet tests, the outside-readers test and the helper implementations. The aim is that readers and new tests meet the same vocabulary everywhere. No test behaviour should change.

Right now the copy-into-own-sheets tests pull in `stacking_test::SheetSpec` with a using-declaration. They build instances with designated initializers over `grid`, `merges` and `name`, then hand them to `write_book`. The merge test keeps one in a local called `sheet_spec`, fills in its `styles` map for B2, C2, B3 and C3, and later reads `sheet_spec.grid` through `grid_values` to work out the expected values. The duplicate-name and long-name tests build `std::vector<SheetSpec>` for each file. Nothing here depends on what the type is called beyond these spellings.

I want only the name to change, so this is a rename. The struct keeps its fields and the helpers keep their signatures apart from the parameter type. In the stacking helper, `fill_sheet` and `write_book` move to `SheetDef`, and every `sheet_spec.` access inside them becomes `sheet_def.`. The rule-engine helper's `write_book` gets the same treatment, including its loop that checks for "Sheet1". Every test file that imports the type follows: the copy-into-own-sheets file, the stack-into-one-sheet file and the outside-readers test. I could leave `using SheetSpec = SheetDef;` as an alias during the transition. I won't, because a half-renamed vocabulary is exactly what I'm trying to get rid of, and the compiler will catch any place I miss.

Edge cases are minor. Designated initializers depend on field order, not on the type's name, so the brace lists stay valid as long as the struct's members are untouched. Column alignment in the multi-line initializers may shift slightly because `SheetDef` is one character shorter than `SheetSpec`. That is cosmetic only. The header declarations of both structs and of `write_book` need the same rename, and I should grep the whole test tree for any remaining `SheetSpec` or `sheet_spec`.

No new test is called for. The check is that everything compiles and the existing suites behave exactly as before. In particular, the merge test should still expect `B2:C3` and drop C2, B3 and C3 from the values, and the duplicate-name and long-name cases should keep their current outcomes.